In interchangeable-core systems, bitting generation avoids only the exact control key. A generated key can still match the control key's cuts in every control chamber while differing elsewhere, so it would act as a control key and take cores out. Both generation paths should exclude such keys, including partial cores where only some chambers are control chambers.

Right now `TSystemType_GenericIC::IsUnusedCuts` rejects a node beyond the inline check only when its cuts equal `ControlCuts`. `AddEngineRules` does no more than add `ControlCuts` to `ReservedCuts` and the control lines to `ExtraLines`. Any key that reaches the control line or the top of the stack in every control chamber still counts as free. With control chambers 2..5 and code 3575483, the control key differs from the master in chambers 4 and 5. The progression changes those chambers early, so keys carrying the control cuts there turn up quickly.

Listing every such cut array in `ReservedCuts` is impractical, because the chambers outside the control range vary freely. I'll work out per chamber a bitmask of the cuts that lift the stack, from the relation d + `DeepestCut` + `ICGap` = h against `ControlLines`, clamping into `DepthBit`'s range. `TCodingRules` gets a `LiftsCore` predicate. It skips chambers whose mask is zero and returns false if a needed chamber is missing from the cuts or doesn't match. It also returns false when no chamber is masked at all, so non-IC rules are unaffected. The engine's availability check and the stepwise `IsUnusedCuts` both call it, so both modes agree. The test runs both class infos, asserts the control key is valid, and checks that no generated key has "5754" in chambers 2..5.